When a record insert runs inside a client's own transaction, the database's extenders are told an insert is starting but never that it finished. Only a change that runs in a transaction of its own sends the "done" notice. Extenders that track completed work therefore miss every change made inside a client transaction. Modify, delete, batch insert and BLOB create may have the same gap. Every change that succeeds should report its done action exactly once, whether or not the client has a transaction open. A test should hold this for each kind of change.

Today RecordInsert splits into two paths. When the database already has a client transaction, it calls c.Insert directly. If the insert fails or throws after it has changed something, it marks the outer transaction Corrupt. On success it locks the current record and returns. None of that path sends qbeaInsertDone. The other path starts a private transaction, inserts, and rolls back on failure or on an exception. It commits on success, and only after the commit does it notify qbeaInsertDone. An extender that counts finished inserts sees them only when the client works outside a transaction. The qbeaInsert notice at the start goes out on both paths, so the two notices no longer pair up.

The cause is that the done notice sits inside the own-transaction branch, when it belongs to the change as a whole. Moving one line would fix insert. But the same two-branch frame of corrupt-marking, start, rollback and commit is probably repeated in the other change operations, which likely carry the same omission. ChangeTableIndexes already runs its own start, commit and rollback by hand. So I want one RunChange template in the request-frame header. It takes the database and a callable that receives the trans info and a `changed` flag, and it owns both branches. Each operation then only calls its work through RunChange and, when the result is 0, notifies its done action afterward. That way the notice cannot drift back into a single branch. For insert, the lock request stays inside the callable and applies only when the client has a transaction, because in an insert of its own the lock would end at once.

A few details need care. The `changed` flag decides whether a failure inside a client transaction corrupts it. A change that was refused before it touched anything has to leave the flag false. The BLOB case matters here: a create that waited in vain for another client's table must leave the client's transaction usable. ChangeTableIndexes should set the flag only after it has taken the exclusive content lock. It also keeps its outer catch. If a rollback inside RunChange raises, the transaction is left running, so that catch has to roll back again when d.Transaction() is still set.

Within a client transaction the done notice goes out before the client commits, which I think is right: the change itself has succeeded. A later rollback is a separate event for the extenders. I still need to go through batch insert, modify, delete and BLOBCreate to check they all go through RunChange and notify exactly once. Batch insert needs extra care, because it reports the per-record result through an out-parameter as well as its return code.

For the test, I register a monitor on the engine with interest in databases. Each extender it hands out appends the actions it hears to a shared vector. The vector is shared because the extenders may outlive the monitor. The monitor unregisters itself in its destructor. The test builds items with a memo so that BLOB create has somewhere to write. It then runs insert, batch insert, modify, delete and BLOB create twice: first with no client transaction, then with each case wrapped in TransactionStart and TransactionCommit. Before each case it clears the log. It expects the change to return 0 and its done action to appear exactly once, which catches both a missing notice and a doubled one.

Each pass inserts two records and deletes one. After both passes the cursor should therefore hold 2 records, and the test asserts that count at the end. That check confirms the changes really committed in both modes, not just that the notices were sent.